The test helper that builds a chaptered medium with ffmpeg has grown long and hard to read: a separate escaping lambda, hand-assembled timestamps and a chain of suffix comparisons to pick the encoder. Please make it compact without changing what it produces. That means the same ffmetadata for each container, the same escaping of special characters, the same encoder per suffix and the same AAC/MP4 fallback. The chapter-jump test should also use a title that needs escaping, so the helper's escaping is checked against what the engine reports, not merely assumed.

Today makeChapteredMedium writes a metadata file and then runs ffmpeg. For ogg, opus and flac it writes Vorbis-comment lines of the form CHAPTERnn=hh:mm:ss.mmm plus CHAPTERnnNAME. For any other suffix it writes ffmetadata [CHAPTER] blocks with TIMEBASE=1/1000, START, END and title. Titles pass through a lambda that backslash-escapes backslash, '=', ';', '#' and newline. The hours, minutes, seconds and milliseconds are split by hand from a qint64. An if/else chain then chooses the encoder arguments. The logic is right, but it is far longer than it needs to be, and the escaping is not exercised anywhere, because every title the tests pass is plain.

I keep the behaviour and compress the form. The escaping lambda becomes a single QRegularExpression replace over the class of those five characters, with a replacement that puts a backslash before the first capture. I need to be careful with the replacement string: as a QString it must read backslash, backslash, 1. Qt takes the second backslash plus the digit as the back-reference and copies the first backslash literally. I will make sure of that rather than trust it, which is exactly why the test should feed a title containing '=', ';' and '#'.

For the comment timestamp I use QTime::fromMSecsSinceStartOfDay with the "hh:mm:ss.zzz" format in place of the manual arithmetic. That gives the same zero-padded text, but only for less than a day. The old code would have printed hours past 24, while QTime yields an invalid time there. Chapter media in tests last seconds, so this is acceptable, and start and end can be int. The key is now computed for both branches, and end is used only by the ffmetadata branch, which is harmless. In the comment branch I use the multi-argument arg(key, time, title). Substituting everything in one pass means a title that happens to contain "%2" cannot be re-expanded. The ffmetadata branch keeps the chained arg calls with the title last, which was already fine.

The encoder choice becomes a QHash from suffix to argument list, looked up with a default. I check that it matches the old chain. mp3 gets libmp3lame with id3v2_version 3. mkv, webm and ogg get libvorbis, and opus gets libopus. flac maps to an empty list, so ffmpeg picks its own default, just as the old "suffix != flac" guard allowed. Everything else falls back to aac with "-f mp4". The set of comment containers becomes a QStringList contains over the same three suffixes, and "-map_chapters" still gets "-1" for those and "1" otherwise.

Alongside this, chapterJumpLandsOnItsStart passes "a=b; #c" as the second title and compares the titles of chapters 1 and 2 together. If the escaping were broken, ffmpeg would cut that title at '=' or ';', or treat '#' as the start of a comment, and the comparison would fail. Since the test is parameterised over files, this covers both the comment-style and the ffmetadata-style paths, depending on which suffixes the data rows list; I should look at that list. The third title, with an en dash and ü, still checks that UTF-8 survives.

What the tests should pin down is the exact decoded titles, including the escaped characters, and the existing start and end tolerances for the jump target. Those tolerances show whether the new timestamp formatting and the int millisecond rounding still land chapter 2 at 4 to 6 seconds. I also want at least one run through each codec path to confirm that the lookup table reproduces the old arguments.